After a run, the gallery check reports only how many published pictures still tell where they were taken. The user cannot see which files those are or why they count, so they cannot find and fix them. Each such file should be named, together with the metadata that gives away its place.

Today the page's ShowCheckResult writes a single line into LocationSummaryLabel: the PicturesWithPlace text followed by the count. The checker is started with only the output folder and the controller's PublishedWithPlace count. That count is the only result that reaches the window, so no file names are available to show. I plan to have the check collect the offending paths and their reasons, using the controller's PublishedWithPlacePaths and whether Image_RemoveLocation is set, and pass them back as a QStringList. Each file then gets its own line under the count. The lines are long, so the label needs word wrap.

A QLabel with newline-joined lines is simpler than adding a list widget. If the count is larger than the number of named files, and at least one file is named, a MorePlaceFiles line gives how many are left unnamed. The test in Step5Test should split the label text on newlines and check the count line. It should also check the exact line for images/b.jpg, with its GPS EXIF tags, its XMP exif tags and photoshop:City, in that order.